Picking a run in the emergency run history window reads that run's routes while the window is unresponsive. The window should read them in the background, show that it is loading, and stay usable. The failure-path test should then wait for the window to finish loading. It must still check that a failed search leaves the map page alone: no cleared routes and no half-drawn ones.

The failure-path test walks a list of TCase entries. Each entry builds a window, runs a search against a broken source, and checks the error box, grid rows, pane texts and map page scripts. An entry with a Done callback has its search read aside, and the test polls Done until the search ends. Right now the map-scripts check runs only when Done is empty. That quietly treats "searches asynchronously" as meaning "may touch the map when it fails". Once the emergency run history form reads the chosen run's routes aside, it needs a Done callback. I give it one that reports true once the form's IsLoading() turns false, and the form probably needs that accessor and the background read added. With the coupling as it stands, giving it Done would also drop the map-scripts check for it, and that check is the guarantee I want to keep.

So I split the two concerns. A KeepsMap flag, true by default, now decides whether the map-page scripts must match the ones recorded before the search. Done keeps only its job of saying when the search has ended. The one existing case whose Done enables actSearch through actSearchUpdate sets KeepsMap to false, so it keeps exactly the old behaviour. Emergency history keeps Rows as true and gets both the Done callback and the map check. The test therefore pins down that after its aside read fails, the page received no scripts, the grid and panes are unchanged, and the no-result message does not appear unless it was already there.